Every piece of text drawn on a PDF page now gets its own text object: a begin, a font and position, the glyphs, an end. A state change between two texts, such as a colour or font switch, sits between two text objects. A page of invoices holds hundreds of short texts, so the content stream repeats this framing over and over. Texts drawn one after another should share one text object, with any state change between them kept inside it. Each text should be placed relative to the one before, and every text must still land exactly where it is drawn.

Right now `BeginText` always writes "BT" and `EndText` always writes "ET". `TextAt` writes the absolute x and y with two decimals before "Td". The graphics-state setters (`FillColour`, `StrokeColour`, `LineWidth`, `LineStyle`, `Dash`, `Opacity`, `Font`, `TextRender`) append their operators wherever the stream happens to end. So a run of texts becomes a chain of separate BT…ET blocks, and a colour or font change lands between them. That is valid PDF but wasteful. The operators these setters write (colour, line width, cap, join, miter, dash, gs, Tf, Tr) may also appear inside a text object, so nothing forces the split.

My plan is to remember where the last text object ended: the stream length right after "ET\n". While nothing else has been written, the next `BeginText` can strip that trailing "ET\n" and carry on in the same object instead of writing a new "BT". A state setter that fires in that gap does the same: it strips the "ET", writes its operator inside, and puts the "ET" back, recording the new end so the next text can still continue. Anything else written after the ET (a path, a q or Q, an image) changes the stream length, so the check fails and a fresh BT follows. That matters because q and Q are not allowed inside a text object. I prefer this over a flag for "text is open" that callers must manage. Whoever writes the content never has to know, and the only thing that can be reopened is exactly the "ET\n" just written.

Continuing a text object changes what "Td" means. It moves relative to the start of the current line, not from the origin, so `TextAt` has to write the step from the previous line. Differences of rounded doubles would drift over a long run. Instead I keep the line start as whole hundredths of a point in 64-bit integers, round each absolute position to hundredths, and write the integer difference. The sum of the steps is then exactly the rounded absolute position. Rounding clamps non-finite values to 0 and limits values to ±1e9, as `AppendNumber` does, so differences always fit. Writing an exact integer with two decimals needs a fixed-point formatter in the syntax file; `AppendNumber` can then be built on it too.

`TextMatrix` sets the line matrix to something I do not track, so after it the line start is unknown. `BeginText` then must not continue the object and has to open a new "BT", where the line start is the origin again. `BeginText` reopens only when the line is known. A fresh "BT" resets the tracked line to 0,0 and marks it known.

`Clear` has to forget both the recorded text end and the line knowledge, so a new page never strips an "ET" that belongs to the old one. `LineStyle` may change nothing yet still reopen and close. The bytes come out the same and the end is recorded again, which is harmless. The class comment should describe the new sharing, and the header needs the new members and `<cstdint>`.

Tests should pin down several things. Consecutive texts produce a single BT/ET with relative "Td" steps. A colour or font change between texts goes inside that object. A path or save/restore between texts forces a new object. A text after a whole text matrix starts afresh. The fixed-point formatter needs tests for zero, negatives, trailing zeros dropped, small fractions, zero decimals and the INT64_MIN extreme.